Pattern matching is slower than it needs to be when a caller makes a fresh RegEx object for each piece of text, for example one per font file while scanning many fonts. Each new object compiles its pattern again, even when the pattern and the case setting are the same as before. Matching also runs on the plain interpreter, even where the engine could use faster machine code. The wanted outcome is that repeated use of the same pattern costs little across separate RegEx objects, and from several threads. Matching results must stay exactly the same.

At present RegEx::Compile keeps only its own last result in compiled_. It reuses that result when the pattern and CaseSensitive are unchanged. Otherwise it calls pcre2_compile with the UTF and invalid-UTF options and wraps the code in a shared Compiled. That per-object reuse does nothing for a caller that builds a new RegEx for each text, because each object starts empty. Every scan of a font file therefore pays for a full compile. The resulting code is also only ever interpreted, since nothing asks PCRE2 for JIT.

I plan to add a small process-wide cache of recently compiled patterns that every RegEx shares. Compile first checks its own compiled_, then the shared cache, and only then compiles. A fresh compile goes into the cache. Sharing is sound because a Compiled is handed out as shared_ptr to const and is never changed after it is built. Dropping an entry from the cache does not disturb a RegEx still holding it, thanks to the shared_ptr. A mutex guards the cache, since RegEx objects may live on different threads. I'm using a bounded deque with a capacity of 32 and a linear search. Entries are evicted oldest-first, and a hit does not move an entry forward. That makes it FIFO rather than true LRU, which I think is fine at this size, and it keeps the code trivial. An unordered_map keyed on pattern and flag would be faster to search, but with 32 entries it isn't worth the extra bookkeeping. The key has to include caseSensitive, because the same text compiled with and without caseless matching gives different code.

Compiled must become visible to code outside RegEx's private section, so its declaration moves to the public part of the class. Its definition and members stay as they are. After pcre2_compile succeeds I call pcre2_jit_compile with PCRE2_JIT_COMPLETE and ignore the result. Where JIT is unavailable, or fails, the match path still works through the interpreter, so this is an optimisation and never an error. Whether PCRE2_MATCH_INVALID_UTF behaves the same under JIT still needs a look. I should also confirm that the match code doesn't pass options that stop the JIT path from being used. One edge case: a pattern that fails to compile throws before anything is stored, so a bad pattern never enters the cache. Another: two threads can miss on the same pattern at once and both compile it, so the cache may hold duplicates until they are evicted. That is harmless.

Tests should pin down a few things. Two separate RegEx objects with the same pattern and case setting should give identical matches. The same pattern with different case settings must not share a compiled form. Subjects with invalid UTF-8 bytes should still match as before. An invalid pattern should still raise RegExSearchPatternException every time. And after more than 32 distinct patterns, earlier patterns should still compile and match correctly.